When a JPEG cannot be patched in place and has to be encoded again as a whole, the new file should look like the old one. Today the quality and the chroma sampling carry over, but a progressive source comes back as a baseline JPEG. A CMYK JPEG should also stay CMYK. Both should be covered by the "what cannot be kept is said" tests, including a CMYK JPEG case.

In `EncodeFromMaster`, when `PatchJpeg` fails or cannot be tried, the code calls `EstimateJpegQuality` and `JpegSamplingFactors`. Each one opens the header separately. Only quality and `sampling-factor` are passed to the image library. `progressive_mode` is never read, so the re-encode writes baseline. I plan to replace the two helpers with a single `ReadJpegLayout`. It reads the header once and returns quality, sampling and progression together. When progression is set, I map it to `PlaneInterlace`. The two near-duplicate re-encode branches then become one, and the `whyNot` note is added only when it is not empty. The early return now depends on whether the layout was looked up, not on whether the sampling string is non-empty. So the whole-picture path is still taken when the header is unreadable; it just falls back to the default quality with no sampling or interlace.

In the tests, I add a `cmyk.jpg` source with 1x1 sampling. It should say "quality 80" and "CMYK by the image library", and it should still read back as CMYK. The CMYK check is skipped for png targets. For non-CMYK JPEG sources, the re-encoded file's coefficients must show progressive mode and max sampling 2x2. The progressive 2x2 fixture pins that down.